Saving settings from the web UI can store values that come back changed on the next start. The configuration file holds one byte per character, so a user name, password, adapter, proxy server or language containing a character above U+00FF comes back as a different character. A password that begins or ends with white space comes back trimmed. A password of just "!" comes back as no password at all, which silently turns the web UI password off. The settings page should refuse such values instead of saving them, so that what the user saves is what the next start reads.

FileSafe today narrows the text the way Save writes it and only rejects a line break, a NUL or a '#' in the narrowed bytes. Narrowing keeps just the low byte of each character, so a wide character like U+03A9 or an emoji passes the check and is written as some unrelated byte. I'll make FileSafe refuse any character above 0xFF before it looks at the narrowed bytes. Then every key that already runs through it, and zuvLanguage after TrimmedAsciiLower, stops losing characters. Latin-1 characters such as ÿ still go through as one byte each.

Passwords have two more traps that come from the reader, not the writer. The reader trims white space at both ends, and it treats "!" as "no password". An empty HTTP password is deliberately saved as "!", so that meaning has to stay. What I refuse is a user who types "!" and expects it to be a password. I'll add a separate check for zuvPassword and zuvHTTPPassword that rejects exactly "!" and rejects a leading or trailing space, tab, line feed, vertical tab, form feed or carriage return. An empty value still passes. A "!" inside a longer password, like "!x", is fine. The placeholder keeps skipping both checks, as it does now.

Tests should refuse Cyrillic, Greek, emoji and zero-width characters in each field, "!" as either password, and passwords with white space at either end. They should accept "ÿ!" and "!x". After each save, a fresh UserConfig loaded from the same file should give back the same password and httpPassword.